When a call matches several overloaded definitions, the scoped resolver picks one only by source position and ignores argument types, so overloads often resolve to the wrong definition. Calls should reach the overload whose parameter types fit best. When a call stays ambiguous, every definition it may reach should be kept so callers and queries can see all of them.

Today ScopedFind takes one rule's candidates and returns the last one in the caller's source, else the first in SID, FID order. Parameter types never count, so two overloads with the same argument count collapse to whichever the position rule picks. Any remaining ambiguity is hidden, because only one pointer comes back. I want best fit by parameter types to come first, with the position rule only breaking ties among equally good fits. I also add an optional tied vector, defaulting to nullptr, so existing callers keep compiling. When the caller passes it, the vector gets every alike candidate, the chosen one first, or is left empty.

FindDefinition has to pass tied through on both scoped paths, including the one-shot build and drop. Resolve can then keep the list on the call's form record. That record lives in the caller's source arena, and it only makes sense with two or more entries. I need to include vector in the header.

Tests should check three things. An overload with a better type fit wins over a later one in the caller's source. Equal fits still follow the position rule. The tied list puts the winner first and is empty when the call is not ambiguous.